Planning an uninstall gets slow when the install list is long. Every listed file triggers a full path resolution, and again to check whether it is the settings file, even though a long list usually names only a handful of folders. The plan should be built noticeably faster for long lists. Which files are removed, skipped or left alone, and the settings file still going last, must not change.

In plan_uninstall, each line after the header runs resolved_path(line) and compares the result with resolved_settings, so the settings file can be recognised under another spelling. For lines that get past that check, it also runs resolved_path(parent_of(line)) to find the folder. That is two resolutions per entry, and the folder ones repeat endlessly because many files share a few folders. I'll memoise folder resolution in an unordered_map keyed by the parent string, behind a small lambda that returns a reference to the stored value. For the settings check, I'll first compare name_of(line) with the settings file's name and only then join the cached resolved folder with the name. That means the per-file resolution goes away entirely. Returning a reference is fine because an unordered_map doesn't move its values when it rehashes.

The settings test now depends on the folder resolving to the same place, not on the whole path resolving to it. If the settings file itself were a link, or resolved_path of a full path differed from joined(resolved parent, name), the result could change. I need to check that resolved_path and joined agree on how they normalise paths. The name test also has to happen before the empty, "." and ".." rejection, so name gets computed earlier. Tests should cover: the settings file listed under a different but equivalent folder spelling is still skipped; a file with the settings name in another folder is not skipped; and many files in one folder are planned exactly as before.